The cancellation pass talks to a SAT device even when another user already has that device, such as another process's pass or worker, a device test or a registry command. Sales can now run on several devices in parallel, so collisions get likelier. A cancellation should wait for a device that is in use elsewhere, log why, and not count as an attempt.

Today processaCancelamento sets the call's coupon, configures the SAT with doConfiguraSAT, bumps the attempt counter with doIncrementaTentativas, and then asks whether the device is free. Nothing stops another user from holding the same device meanwhile. That matters more now that the sales pass has a parallel mode with per-device workers. I'll take the per-device lock keyed by NUMERO_SERIE through TTravaDoAparelho::tenta before configuring anything. If the lock is refused, I log aparelhoEmUso and return false. This happens ahead of the increment, so the cancellation waits without spending an attempt, since the device never answered. Using the non-blocking try keeps the pass from stalling on a busy device.

The lock lives in a std::optional declared outside the try, so it is held until the cancellation ends instead of being released when the block closes. numeroSerie therefore has to be read earlier than it is now. If tenta itself throws EVorantis, the existing catch treats it like a setup failure. Tests should check three things: with the lock held elsewhere, attempts stay unchanged and the in-use message is logged; the lock is released once the cancellation ends; and the normal path behaves as before.